In MessageBuilder::assemble, the loop that builds the message body from the caller's own lines packs the reuse-or-convert choice into one ternary wrapped across lines, which is hard to read and review. Restate it more readably with identical output.

When ownLines is given, assemble walks each index. If sameLine says the line at i matches the stored texts_.bodySjis, it reuses the already-converted bodyJis_[i]. Otherwise it converts the caller's line with ToJisLine. Today that choice is one conditional expression inside push_back, wrapped with deep alignment, so the two outcomes are easy to misread. Nothing is wrong with the result. The issue is clarity, and perhaps how the two operands of the conditional are typed, which probably deserves a quick check.

I'll give the loop a braced body with a plain if/else, one push_back per branch. The conditional-operator form probably makes a copy anyway, so each branch pushing its own value should give the same lines. The path without ownLines and the empty line added for multipart messages stay as they are. Existing tests of assemble should still pass. The one worth checking is a mix of unchanged and edited lines, where each unchanged line must equal bodyJis_ and each edited line must equal ToJisLine of the caller's text.